The designer snaps strings by their text box. Borders, shadows, blurs and plates draw beyond that box, so snapping lines up the wrong edges. The page needs to know, for each string at rest on a given frame size, the pixels it actually draws, so it can snap to what is seen.

Today the Designer class exposes DrawTitle, which fills StringBox entries while drawing a frame at a given time. Those boxes probably describe the text layout at that moment, not the full reach of the string's decorations. What I need is the engine's dirty rectangle, which already accounts for characters, borders, shadows, blurs and plates. I want it per string, at rest, and independent of animation. So I declare DrawnBoxes(json, width, height) in the header, returning Expected<std::vector<StringBox>>. The implementation builds the title once. Then, for each string, it makes a fresh player from the document, clears the other strings and that string's key frames, places it and draws it over a canvas, and reads Drawn().

Drawing each string alone keeps its rectangle from merging with the others. Clearing the key frames means an entrance effect does not shrink or shift the result. Building a player for every row is costly, but it is simple. Failures from Build, FromDocument, Place or DrawOver all surface as Failure. The server needs a POST /api/bounds route that returns the boxes as JSON. A test should pin down that a string with a shadow or border gets a wider box than its text alone.